The repair fuzzer and the normalize fuzzer each carry their own identical copy of the scratch-directory setup, the file read and write helpers, and the abort-with-cleanup failure path. Any fix to one copy, for example to how the scratch directory is named or cleaned up, has to be made by hand in the other, and the two can quietly drift apart. I want the fuzz targets to share one implementation of this plumbing. Each should keep its own failure prefix and behave exactly as it does now.

Right now the repair fuzzer defines, in its anonymous namespace, a `ScratchDir` struct. It makes a directory under the temp path named "quillbox-fuzz-" plus the pid and removes it in its destructor. A `scratch()` accessor holds one static instance. There are also `write_file` and `read_file` helpers over binary streams, and a `fail` that prints "fuzz_repair: what detail" to stderr, removes the scratch directory and aborts. The normalize fuzzer has the same code word for word, differing only in its prefix. That duplication is the whole problem: two copies of the same cleanup logic.

I'll move the shared pieces into a common header, `fuzz_support.h`, under a `fuzz_support` namespace. It holds the `Bytes` alias, the scratch directory, the file helpers and a `fail_target(name, what, detail)` that does the print-cleanup-abort. I'm keeping each target's local `fail` wrapper rather than rewriting every call site. The wrapper just forwards with its own name, so the existing checks read the same, and `[[noreturn]]` still holds provided `fail_target` is declared `[[noreturn]]` too. A `using namespace fuzz_support` inside the anonymous namespace keeps the unqualified names working. `u32_at` stays local, since it is repair-specific.

The unistd, fstream and iterator includes leave these files because only the shared code needs them. That code now has to include them itself. The `fs` alias also disappears locally, so I still need to check that the remaining repair code either gets `fs` from the header or doesn't use it. Both fuzzers must still build and link. A quick check is that a deliberate failure still prints the right prefix and leaves no scratch directory behind.